The per-port byte counters (read from the application, sent to the network, received from the network, written to the application) are 32-bit signed values that wrap around. A port on a service that runs for months moves far more than 4 GiB. Its counters then wrap, and the information dialog and the JSON status report nonsense or negative numbers. The counts should stay correct for the life of a long-running port, up to billions of bytes and beyond. The dialog, the status output and zeroing via Initialize should keep working as before.

Today the data pump adds to four separate int32_t fields on the port: VspReadBytes, VspWrittenBytes and NetSentBytes here, and NetRecvBytes elsewhere. It does this through a local AddCount helper. AddCount casts both the counter and the amount to uint32_t, adds them and casts back, so the counter deliberately wraps instead of overflowing. That kept the arithmetic defined, but after 2^31 bytes the value goes negative and after 2^32 it starts again. So any long-lived port shows a meaningless total. The cause is simply the width of the fields.

I'll replace the four fields with one ByteCounters struct of uint64_t members: portRead, netSent, netReceived and portWritten. Grouping them makes zeroing and passing them to the dialog and JSON easier than four loose members. With 64 bits, wrapping is no longer a practical concern, so the pump can use plain += on size_t amounts and AddCount goes away. I considered keeping AddCount retyped to uint64_t, but an unsigned 64-bit add is already well defined, so the helper adds nothing. SendToLink still adds `used` even when it is zero, which is harmless.

The rest of the changes follow from the type. The info dialog's values array becomes uint64_t, and QString::number already formats that. The JSON status converts each counter to qint64. A JSON number holds integers exactly below 2^53, which is far beyond realistic traffic, so I'll note that in a comment rather than emit strings. Initialize must zero all four struct members. Wherever the network receive path increments NetRecvBytes, it has to move to Counters.netReceived, and that still needs a look.

For tests, the engine tests should compare the new fields against uint64_t totals for bulk transfers in both directions. The window test should set one counter past 2^32, such as 5,000,000,078. It should check that the dialog prints all ten digits and that Initialize brings the four-counter sum back to zero.